The minihost end-to-end test only works on POSIX systems. It runs the program by building one shell command string with single-quote quoting, `cd`, `&&` and redirections, and it decodes the exit status with wait macros. It also names the base library as a `.so` file under the minihost folder. None of this works on Windows, so the suite cannot be built or run there. The test should start minihost on every supported platform, pass each argument through exactly as written, and keep checking the same exit statuses, stdout and stderr.

Today `run` in the `MinihostProgram` fixture takes one string of shell words. It wraps the temporary folder in single quotes and builds "cd folder && 'minihost' args >folder/out 2>folder/err", then hands that string to `std::system`. It reads the raw result with `WIFEXITED` and `WEXITSTATUS` from `<sys/wait.h>`, and uses -1 when the child did not exit normally. Afterwards it reads the out and err files back into the fixture. Every part of this is POSIX: the header, the wait macros, the quoting and the `cd ... &&` chaining. Under cmd.exe the single quotes mean something else, and `<sys/wait.h>` is not there to include. The quoting also breaks if the temp path ever contains a quote character. One case in the table names the base library by building `CVL_MINIHOST_DIR "/libqvsdkbase.so"`, which assumes the Unix file name and location.

The root problem is that the test speaks to a shell rather than to a process. So I want `run` to take a `std::vector<std::string>` of arguments and pass it to a small support helper in `tests/support/child_process.h`. The helper takes the program, the argument list, the working directory and the paths for stdout and stderr, and it returns the exit status. The platform-specific work of spawning, redirecting and waiting then lives in one place. The other end-to-end tests can probably share it too. I could keep `std::system` and add per-platform quoting branches, but that means getting cmd.exe escaping right for every argument. Skipping the shell avoids quoting altogether, and each argument reaches minihost exactly as written.

The case table changes shape to match. `args` becomes a vector, so "--replay a.out b.out" becomes three elements. The case that used to be an empty string becomes an empty vector. I need to make sure that this still means "no arguments" and still gives status 2 with "minihost: FILE is required". `SCOPED_TRACE` can no longer concatenate the arguments onto a string, so I print the vector with `testing::PrintToString`. The two `Json` calls become brace lists. The expected statuses, the err fragments and the out fragments all stay the same, because the point is to change how minihost is launched, not what it does.

For the add-on case I stop building the library path by hand. I use a build-provided `CVL_QVSDKBASE` that holds the full path of the base library, so the build has to define it with the platform's real file name. The case still expects status 2 and "has no entry point InitQorAddOn113", which depends on minihost loading a library that does not export that symbol. On Windows that only holds if the real add-on exports its entry point. So the add-on source needs a `__declspec(dllexport)` variant of the visibility attribute. The add-on test support also has to stop calling `dlopen` and `dlsym` directly and use minihost's own load and find functions, so that header no longer needs `<dlfcn.h>`.

One edge case is abnormal termination. The old code reported -1 when the child did not exit normally. I need to check what the helper returns when a child is killed or fails to start, so that a crash shows up as a status mismatch instead of a false pass. The out and err paths are built with `std::filesystem` path joins, which keeps the separators correct on each platform. The working directory is still the temp folder, because the datafile names in the cases are relative.

The existing table already pins down what matters: each argument list maps to one exit status and one set of output fragments. That includes the empty argument list, the unknown option, the missing add-on, and the library without the entry point. The same table should pass unchanged on Linux and on Windows. That shows the launch path passes arguments through verbatim and keeps exit codes intact.